Today the warning about losing a saved game comes on the mode screen, before the player has picked anything, and only once per profile. After that first warning, picking a level on the globe or a map on the casual screen silently throws the saved game away. The player should be asked every time a newly chosen level would replace a saved game of that mode, at the moment of choosing, and nothing should start unless they say yes. Moving on between the levels of a running game must not ask. Separately, on the globe title screen in developer mode, clicks on the title sign should count toward the unlock, as they already do on the casual maps.

Right now the mode screen checks `MustWarnAboutSave`, which is true only when a valid save exists and the profile has not yet been warned. So the warning fires at most once per profile, and it fires when the player merely opens level choice or the casual maps, before any choice that could cost them the save. On the globe, `GLOBE_CMD_PLAY` sets `g_nStartLevel` from `g_GlobeMgr.GetCurLevel()`, marks the vote for levels past `GLOBE_NUM_LEVELS`, copies the level into `g_nLevel` when in level choice, and posts `kCmdNewGame` without asking. The endless screen does the same for its map commands. The cause is that the question is asked in the wrong place and remembered by the wrong flag.

I will move the question to where the new game actually starts. A shared dialog helper, `Dlg_AskBeforeReplacingSavedGame(nPlayMode, nID)`, returns false when there is no valid save for that mode. Otherwise it opens the yes/no box with the given id and returns true. It still calls `SetDidSaveGameWarning` so the profile flag stays meaningful, but it no longer reads that flag. The mode screen then goes straight to the globe or the endless state, and its `MustWarnAboutSave` goes away. Whether `MODE_POST_SAVEWARNING` is still posted from anywhere else still needs a look.

On the globe, the play steps have to run from two places: directly, and later when the box answers yes. So I pull them into `PlayCurrentLevel` rather than duplicating them. The box's answer arrives as a command, `kCmdBoxAnswer`, with the box id in lParam, so `OnCommand` now needs the lParam. I handle that command only when lParam is `kBoxReplaceSave`, otherwise returning 0 so other boxes' answers pass on, and I play only if `CMessageBoxState::m_nButtonPressed == MBCMD_YES`. The globe also appears between levels of a running game. There, `g_bGameActive` is set and the player is continuing, not replacing, so I skip the question in that case. Mode 0 is asked on the globe, mode 1 on the endless screen, which gets the same answer handling.

For the title sign, the globe currently adds the `GLOBE_TITLE` sprite and drops the returned pointer. I keep its brand instead of the pointer, because the sprite can be removed or rebuilt, and look it up through `GetSpriteFromBrand` on each click. A stale brand then just finds nothing. In `OnLButtonDown` I post `GLOBE_CMD_UNLOCK` only when the click was not taken by the GUI, `g_bDevMode` is on, and the point lies in the sprite. The existing unlock handler does the counting.

The edge cases are these. With no save, the helper returns false and play proceeds at once. With no active game and a save present, play returns without posting anything until the answer comes. Answering no must leave `g_nStartLevel` and `g_nLevel` untouched on the globe. On the endless screen, `g_nStartLevel` is set before asking, which is harmless because nothing starts. Since `g_nStartLevel` is set only when play is confirmed on the globe, the level read at answer time is whatever is current then, which should still be the chosen one.

Tests should check the following. A save of mode 0 and no active game makes `GLOBE_CMD_PLAY` open the box instead of posting `kCmdNewGame`. A yes answer with the right lParam starts the level, and a no does not. An answer carrying another box id is not consumed. With `g_bGameActive` set, play goes straight through even with a save. The warning comes again on a second attempt, even after the profile flag is set. The endless screen should be checked the same way for mode 1.